On Linux/X11, mouse clicks that arrive during a slow frame can go wrong. SDL stamps each button event with the time it reads it, not the time the button actually moved. A quick double click can then fail to count as one. Several presses and releases of the same button can also land in a single ImGui frame and be lost. Double clicks should be timed by when the user actually clicked.

Today the window's system-event hook only looks at SDL_SYSWMEVENTs. It uses them to notice a primary release that SDL never reports after a press went to the window manager. SDL's own SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events carry SDL's read time. The X event behind each one carries the server time in xbutton.time. So next to isPrimaryButtonRelease I want a helper that returns that time for X ButtonPress and ButtonRelease events. It returns nullopt for anything else: a non-syswm event, a null msg, a subsystem other than X11, or a button outside Button1 to Button3. The wheel buttons are not clicks and should not set a time.

The window keeps the last such time and copies it into the next SDL button event's timestamp in the same filter. It must clear the stored time once used, so a stale time never sticks to a later event. The header needs cstdint and optional. The host side probably also changes: presses and releases are queued so each frame sees at most one change per button, and that replaces the discardedPresses mask. A test should check that Button4 and Button5 give nullopt, that non-X11 or null messages give nullopt, and that the returned value is exactly xbutton.time.